The command line can only read and write headerless sample files, so WAV recordings have to be stripped by hand before processing, and the results come out without a header. It should read 16-bit PCM WAV inputs and write WAV output. A WAV input it cannot use should be refused before any output file is created. The window should keep working with raw files as it does now.

Today RunProcessing opens both inputs and takes their file lengths as the sample lengths. It then opens the output, sizes the buffers and hands the open File objects straight to RunFunction, so every byte of each input counts as a sample. To support WAV I want the shared run to stay container-agnostic. I'll add an optional SoundContainer parameter, defaulting to nullptr so the window's callers stay unchanged. I'd rather not special-case WAV inside RunProcessing.

The container gets four hooks. OpenInputs runs after both inputs open and before the output is opened. It can refuse, so a bad header never leaves an output file behind, and it can correct result.lengths to the sample bytes. Samples gives the ByteSource that RunFunction reads from, which may be positioned past the header. BeginOutput writes the header. EndOutput runs only on a Completed outcome and gets done.outputBytes to patch the sizes. If it fails, the outcome becomes WritingOutputFailed. One open point is that the buffer sizing still uses *length1 and *length2, not the corrected lengths. Tests should cover a refused input leaving no output, and header sizes matching the written sample bytes.